On the network diagram, section labels (length and wire) can land on top of device symbols, wires and each other, which makes large networks unreadable. Labels should never cover anything, cables should show under the user's own name, and a legend should explain colours and symbols.

BuildDiagram currently lays out each line as a tree from the busbar and puts each section's length and new-wire text at a fixed spot relative to the section. Nothing checks what is already drawn there. On a dense network, labels pile onto wires, motor and consumer marks, and neighbouring labels. I want placement to take space into account. Every symbol and wire records its scene bounding rect as taken. Each label then tries a few candidate corners, then rings of growing offset around them, nearest first. If all of those fail, it goes below the whole drawing. A linear scan over every rect would get slow on a thousand sections, so I bucket the rects in a coarse grid and only check the cells a label touches.

Tests need to tell items apart, so every item carries a kind in a data role: "symbol" for devices and wires, "label", or "legend". Role 1 is used because data(0) already holds the section index, and the constant goes in the header. The header comment should also mention the legend and the cable naming. A test should build a crowded network and assert that no "label" item's scene rect intersects any other symbol or label. It should also check that section items still carry data(0).